Octal numbers are formatted in three separate places, and they disagree. One helper in the window code only handles two octal digits, so any value of 64 or more comes out wrong: 64 shows as "80" instead of "100". DL06 references, window labels and counter names should all use one correct octal format, whatever the size of the number.

The parser has its own Octal(uint32_t), which builds digits with a do/while loop, so 0 gives "0" and any width works. The window naming code has an int OctalText that works the same way but loops while value > 0. A second window helper, Octal(int), glues std::to_string(value / 8) to value % 8. That is only right below 64; from there the high part is itself 8 or more and prints in decimal. The fix is to keep one shared OctalText(uint32_t) next to OctToDec and DecToHex in modbus/conversions, documented as having no leading zeros, and have every caller use it. Fixing the two-digit helper where it sits would leave three copies that could drift apart again.

The parser drops its local copy and calls the shared one when it builds names like "B" plus octal, dot, bit, or prefix plus octal plus view name. That output should not change. In the window code, Octal keeps its int signature but forwards through a cast. The counter name site casts stoi(...) - 1 to uint32_t, so a counter numbered 0 would probably turn into a huge octal value rather than odd characters. That case still needs a look. Tests should check that 0 gives "0", 7 gives "7", 8 gives "10", 63 gives "77", 64 gives "100", and the maximum uint32_t gives "37777777777".